When saving a print preview to PDF, the proposed file name is the window title with ".pdf" added. A title of only spaces, or one with characters a file name cannot hold (such as slashes or colons), gives a broken or misleading name. The dialog should propose a usable name, or "Report.pdf" when the title gives nothing usable.

In showPreview, the Export to PDF request sets request.fileName to "Report.pdf" only when title.isEmpty(). Otherwise it appends ".pdf" to the raw title. Preview titles come from captions such as "Preview Tallyhold Published Index Viewer Supplied by " plus the author, so they can carry whatever the user registered. A slash would make the dialog read part of the name as a folder. A title of only spaces passes the isEmpty check and gives a name that is nothing but spaces before ".pdf". I could clean the string right here, but proposing a file name from a caption is a general need of the ui layer. So I am moving that rule into a ui helper that takes the title, the extension and the fallback. Other save dialogs can then share it.

The helper should trim the title and replace or drop characters a file name cannot carry. It should also avoid doubling the extension when the title already ends in ".pdf". If nothing usable is left, it returns the fallback. Tests should pin each of these cases on the helper directly. A preview test that clicks Save should still write a PDF whose pages carry the expected header.